Today, closing the start window through the desktop (its close button, or Alt+F4) quits the program straight away. It skips the question that the 退出程序 command asks when today's study plan is not done. A learner who closes the window by habit loses that warning. The desktop close should ask the same question, and the program should quit only if the learner agrees.

Closing FrmStart through the window system currently ends the program and closes DM1's ADOCn1 connection without asking anything. The 退出程序 path already checks tab_plan and asks "还未完成今日学习计划，要退出吗？" when the plan is unmet. So I want the window's close event to go through that same path instead of a separate quick exit. The close event refuses the close (ignores it) and runs the quit question afterwards, probably queued on the event loop so that close() itself returns false right away. The window closes and the connection is released only on Ok. Cancel leaves both as they are. Reusing the command's logic means that the quit-without-plan-table case and the plan-met case behave the same however the close starts.

The test sets PlanMark=0 and PlanAmount=50 and closes Cn1Table_plan. It then answers the message with Cancel or Ok and checks four things: close() returns false, the window stays visible at first, exactly one message appears with that text, and visibility and the connection's open state both follow the answer. Because the question comes after close() returns, the message count is waited for with QTRY. The startup test that closes the main window also needs QTRY, since the connection now closes asynchronously.